LastStop, the final framework shutdown routine, binds the stop-failure tracer to a local alias and routes every failure message through that alias. This indirection adds nothing. It hides which tracer runs and makes grepping for TraceStopError call sites miss all of the shutdown failures. Readers should see directly which function records each failure. Behaviour must not change: the same messages in the same order, the same return codes, the same first-failure-ends-it sequencing, and the framework must still stay started when the registry is not empty.

At present LastStop starts by assigning TraceStopError to a local `auto error`. It then calls `error(...)` at each failure point: TerminateList (with the RC_REG_NOT_EMPTY branch that calls gStarts.StayStarted), TermXMLErrModule, getting the anchor and thread blocks, ICU term, env term, destroying the two mutexes, and trace term. The alias is a plain function pointer to the same function, so it changes nothing at run time. It is just an extra name between the reader and the tracer, and a search for TraceStopError lands on the alias line instead of on the real calls. I'll drop the alias and call TraceStopError directly at every site.

I'm not keeping the alias with a better name, and I'm not wrapping the messages in a helper or a table. Either would keep the indirection this cleanup is meant to remove. The else-if chain already expresses "first failure ends it", and it stays exactly as it is, including the comma-expression branch that walks thread blocks with FreeThreadErrorList and never takes. The message strings, the order of the calls, and the returned rc all stay the same.

Because TraceStopError is declared above LastStop with the signature (const char*, int), every direct call resolves the same way the alias did. Nothing else in this function needs to change, although other code that copies the alias pattern probably deserves the same look. Tests should cover three things. The trace output for each failure point should still carry the same text and rc. A non-empty registry should still leave the framework started and return RC_REG_NOT_EMPTY. A clean shutdown should still return 0 and produce no stop-error trace.